Several comments in this FFT source refer back to "the description" or "the specified operations". They mean the plain, literal form of the transform that the optimized passes must reproduce operation for operation. A reader who meets the file without that document cannot tell what is meant. The comments should name the reference as the literal form of the algorithm (or its literal split loop), so the file explains itself. The exactness guarantee they state must come through unchanged.

The code itself needs nothing, only its comments. The header comment says every butterfly does "exactly the specified operations". The pass_tables comment speaks of mmax = 2h floats "in the description", and the split_table comment maps k = i - 1 "in the description". The gather_reversed comment calls the gather "the exchanges of the description". The split_backward comment says it runs the loop "as the description has it", with 1-based i1 .. i4. All of these point at an outside text that the reader may not have. What they really refer to is the straightforward, unoptimized form of the algorithm: its variables (mmax, i, i1..i4), its bit-reversal exchanges, its rounding steps.

I'll reword each one to say "the literal form", and "the literal split loop" where the split loop's index is meant, since that is more specific. I could instead write out the reference algorithm in a header comment, but that would copy a lot of text. The short rename is enough to show that mmax, i and i1..i4 are variable names from the straightforward version. The substance stays as it is: double products rounded once to float, float adds, no FMA contraction, and the index mappings.

Nothing runs differently, so no test has to change. It is worth a search elsewhere in the file and in related files for other uses of "the description" or "specified" that mean the same thing, so the wording stays the same everywhere.